Each nature sound should use a specific noise colour, and the rain bed should be pink noise. Today it relies on whatever the noise channel produces by default. Output limiting should also work the same way in every source, applied to each rendered block rather than to each sample.

Right now RainSource::render calls m_leftNoise.next(m_random) and m_rightNoise.next(m_random), so the bed's colour is set somewhere else and is not visible here. It also applies limitSample to 1.4f times each channel inside the loop. I want the pink colour chosen right at the call site with nextAs<NoiseChannel::Color::Pink>. The ocean and fan sources pull both channels at once with nextPair, but I keep separate per-channel calls for rain. Its loop draws from m_random in the order left noise, left drops, right noise, right drops, and I would rather not reorder that by pairing the two noise calls.

The loop now writes the unlimited 1.4f scaled values, and limitSamples runs over left and right afterwards. The same switch is happening in the fireplace, ambient, ocean and fan sources. limitSamples needs a look to confirm two things: it limits exactly as limitSample did, and it does nothing when frames is zero. A test should check that rendered buffers stay within the limiter's range. It should also check that, if the old default was already pink, output for a fixed seed matches the previous per-sample result.